When a group is selected by its group path, the path has to be written exactly as the cgroup files write it. A user who types "/job/" or "//svc//" gets told that no group exists, even though "/job" and "/svc" resolve fine. Paths with repeated or trailing slashes should select the same group as their plain form, in the unified hierarchy and in version-1 hierarchies alike. Paths that climb with "..", or that name no group, should still select nothing. The whole resolution of a given path also needs a test that pins it down.

Today group_of_path takes the text it is given and checks it with climbs. It then walks the unified hierarchy first and each version-1 hierarchy after it, in mountinfo order. It uses the text unchanged, so "/job/" or "//svc//" probably never matches a group the way "/job" does. The kernel writes group paths with single slashes and no trailing slash except for the root, and that is the only spelling the lookup understands. A user who pastes a path with a stray slash gets a "no such group" answer that looks like a real absence.

My fix is to normalise the text once, at the top of group_of_path, into the form the cgroup files use. I collapse runs of slashes into one and drop a trailing slash unless the whole text is "/". I then hand that form to climbs and to the mount loop, which stay as they are. I could compare paths component by component inside the lookup instead. That would spread the slash handling through every place the path is joined to a mount root or compared with one. Normalising at the entry keeps the rest of the function working on exactly the spelling it already expects.

The copy goes into a fixed buffer of KELPA_CGROUP_PATH_SIZE. Characters that do not fit are dropped, so a truncated path must never be looked up. I reject the call when strlen(given) is at least the buffer size. That is a little stricter than needed, because a long input full of repeated slashes could fit after collapsing. I prefer the simple bound, though, to a lookup on a cut-off path. The climbs check runs on the normalised text, so "/svc/../job" is still refused, and extra slashes around ".." do not hide it.

Several edge cases need care. The root "/" must stay "/" and not become empty. In the resolver's tests, "/" is expected to name no group, because the file system's root exists as a directory and has no group files. So the directory reading of a path probably comes before the group-path reading, and I should confirm that in the resolver. For a version-1 mount whose root is "/outer", the group path "/outer/inner" must resolve through the mount root. "/inner" must not resolve, because it lies beneath no mount's root. A directory inside a group that is not itself a group, such as freezer/job/notes, must name nothing.

The test builds a small tree with a fake mountinfo. It has a cgroup2 mount at unified, a freezer mount with root "/", and a pids mount with root "/outer". It calls resolve_group_at with the test's own /proc and file-system prefix, which needs the cgroup_find.h header. For each input it prints the kind, the group path, whether the group is a root, its directory and the top of its hierarchy, with the temporary root replaced by ROOT so the expected strings stay stable. Failures that set ENOENT print as "none", and any other errno prints as its text, so an unexpected error shows up plainly.

The cases should cover the plain path, the repeated and trailing slash forms, a path found only in a version-1 hierarchy, and the path through a mount root. They should also cover a path beneath no mount root, a non-group directory, a climbing path and a missing one. For real directories the test should check a group directory, a mount's top directory that maps to "/outer", and a directory path with ".." and a trailing slash. It should also check a file inside a group, a plain subdirectory, and the test's /proc, which is no group at all.